The standings work out each player's current and potential points by multiplying per-round correct and possible counts by the round's points. The outlook, the picks sheet and the command-line tool each keep their own copy of the scoring, of the results chart or of the finishing order. These copies can drift apart, and a scoring rule that depends on the actual game can't be supported: the seeds of winner and loser, or whether the player also advanced the loser. The standings should score every won game through the pool's one shared rule and ranking, with today's totals and places unchanged.

Today `BuildAfterRound` reads `system.RoundPoints(k)` into a local array. It walks each player's pick entries, skips any entry whose `LastPickedRound` falls before the first scoring round or whose team `teams.Find` can't locate, and counts correct and possible picks per round. It then turns those counts into points as `correct[r] * points[r]` and `possible[r] * points[r]`. That works only while a pick's worth is a function of its round alone. Once the rule wants to know who a pick beat, the counts have thrown away the information it needs. The same arithmetic probably also lives in the outlook and the tool, and that duplication is what I want gone.

So I'll keep the per-round counts, because the standings still report them, and add the points up pick by pick instead. A `Correct` pick scores what the shared scorer gives for the game its team actually won. I'll get that game from a results chart built from the teams file, which places each team in list order along its path, a later team taking a line from an earlier one. The chart also needs to know which rounds this player advanced each first-round line to, so it can say whether the loser was one of the player's picks too. An `Open` pick's game hasn't been played, so I score it with the round and winner seed, a loser seed of 0 and the loser not picked. Potential becomes current plus that open sum. It shouldn't be recounted from `possible`, because a correct pick's value may now differ from a generic one for its round. `Dead` picks still add nothing.

Reading the entries moves into the shared pick reader. The skip rules there have to match today's exactly: an entry that advances its team nowhere, or names no team of the pool, has no team and scores nothing. I'm not computing the chart inline because the outlook needs the same occupant-per-slot view, and two copies of the placement rule are how it drifts. I'm not keeping the multiply-by-counts shortcut either, because it bakes in the round-only rule that the shared scorer exists to hide.

The sort in `SortByTotal` gets the same treatment. The local key type, the comparator and the loop that gives level rows a shared place all move to a shared finish order, and the local `GuessDistance` goes away. I have to be sure the shared version keeps three behaviours. The total sorts descending. Tie-breaker distance counts only when the actual tie-breaker is above 0; `FActualTieBreaker` is 0 before the last round, and the old code used a distance of 0 then, so the shared function still needs a look on that point. Rows equal on total and distance keep player-file order and share a place. The keys still carry the row index, so I rebuild `FItems` from the ranked keys and take `FPlaces` straight from the ranking.

Edge cases: a team on a line the chart left empty gives a loser seed of 0, like an unplayed game. `Saturate` still clamps both totals into int32. Summing current and open in int64 leaves plenty of headroom for any realistic pool. The `Saturate` helper stays, and the points array goes.

Tests should pin down the following. With plain round points, current and potential match the old count-times-points figures for a pool midway through. Potential equals current plus the open picks' points. Entries with no team or no advance score zero. Before the last round, ties keep file order and share a place whatever the guesses say. After it, the closer guess ranks first.